The solver's fish finding stops at Swordfish, with three base lines. Puzzles that need the four-line fish, Jellyfish, cannot be solved or rated at their true difficulty. Jellyfish should be found, placed on the technique ladder as the hardest rung, and explained in the German step text like the other fish.

FindFish is already general in the number of base lines n. It looks for n rows or columns whose places for a digit fall into n cross lines, then removes the digit from those cross lines outside the base lines. FindXWings and FindSwordfish are thin wrappers with n of 2 and 3. Jellyfish is the same case with n of 4, so I add a FindJellyfish wrapper that passes Technique::Jellyfish and update the header comment. A separate finder would only repeat FindFish. Its cost grows with the number of four-line choices, but nine choose four is small.

Around it, the Technique enum gets the new entry. A HardestTechnique constant keeps the defaults of Rate, SimplestSteps and the rate command from going stale. The ladder gets its rung, and the German template and argument code share the X-Wing and Swordfish branch. Tests should pin a real four-line fish with its elimination, and check that a grid holding only a three-line pattern gives no Jellyfish step.